When two small, far-apart parts of the screen change in the same update, the widget manager redraws the whole rectangle that spans both. On the start-of-game map, for example, a fading dot and the hovering pointer can make most of the screen redraw every update, even though only a few small spots changed. Each changed area should be redrawn on its own, so that far less of the screen is drawn each update. The result must still match, pixel for pixel, what a full redraw on every update would show, including with translucent widgets and widgets that paint outside their bounds.

Today DrawTopLevel walks the top-level children and draws every one that is visible and dirty. Each goes through a translated, clipped copy of the screen Graphics, clipped by AreaToDraw. mDrawnArea grows as the union of those areas. A partly dirty child is clipped to its own pending area, but separate invalidations are kept as one union, so two distant spots cost their whole bounding box. The existing widget-tree test even names this behaviour: "two areas: their union".

I want the container to keep a short list of screen pieces, mDirtyAreas, fed from InvalidateChildArea. The pieces must never overlap. Each widget is drawn piece after piece, so a translucent widget would be blended twice wherever two pieces share pixels. The list also needs an upper bound, and past that bound the cheapest join is taken. When there is more than one piece and we are not in 3D drawing, DrawTopLevel switches to drawing by pieces. A child that is wholly dirty is still drawn the ordinary way. A partly dirty child is drawn once per piece it reaches, clipped to that piece. A visible child that never asked to be drawn must also be drawn in the pieces that reach it, because whatever lies below it was just repainted there. A child that clips to its bounds can skip pieces that miss its rectangle. One that does not clip might paint anywhere, so it gets every piece. I keep 3D drawing on the single-area path. It uses bilinear, non-fast scaling, and I would rather not split it into pieces; it probably doesn't gain much from that anyway. With a single piece the old path already does the right thing.

I'll move the per-child setup into a DrawChild helper that takes an optional piece, and add a DrawChildPieces loop around it. The modal flag, mIsAboveModal, is changed by the walk. It must be restored before each piece, or the second piece would see different flags from the first. mDrawnArea still reports a union: with pieces, it is each piece clipped to the screen. After drawing, mDirty is cleared. mDirtyPartly stays set only while the child is still dirty. mDirtyAreas is cleared at the end of DrawTopLevel and also on the early return in DrawWidgets when nothing is dirty, so old pieces never carry into a later frame.

Invalidation has to match. In InvalidateChildArea, siblings above that do not clip to their bounds must be invalidated whatever their rectangle. In InvalidateSiblingsAbove, such a sibling should be invalidated only over the child's area and not drawn whole. Drawing it whole would paint over its own last picture where nothing beneath was redrawn. The header needs the two new private declarations.

For tests, the widget-tree case should change so that two areas far apart are each drawn alone while their union is still the reported drawn area. A map test should run the same sequence twice: once redrawing the whole map every update, and once redrawing only the areas the map reports as changed. That sequence covers the melt, the fading dots and a moving pointer. The two runs must give identical frames, and the by-area run should draw less than half as many pixels.